After the setup dialog's Test button runs the screen saver show and the show is ended with a key, the dialog comes back but does not have the keyboard. Its access keys (Alt+B, Alt+O and the rest) do nothing until the user clicks the dialog first. This happens however Test is started: by click, by Alt+T, or by Enter on the focused button. The dialog should take the keyboard back as soon as the show closes, every time Test is used in a session. Tests should pin this down, and a hung show should not stall them.

The current Test-button test clicks btnTest once. It checks that the choice was stored before the show's window appeared, that the dialog is visible afterwards with SMCheck still checked, and that the setup song is not restarted. It never checks whether the dialog is the active window once the show ends, so the bug goes unnoticed. The show window grabs the keyboard. When it closes, nothing hands the keyboard back, and the dialog only reacts to keys after a click.

The fix belongs in DialogForm. When the modal window over it closes, Qt sends the dialog a WindowUnblocked event. Overriding event() to call activateWindow() on that event, only while the dialog is visible, is enough. I could instead activate the form right after the show returns inside the Test handler. Doing it in the base class covers any modal window over any dialog, including the version window, and keeps handlers free of focus housekeeping. The isVisible check keeps a hidden dialog from popping forward. I will also note this behaviour in the class comment.

The test has to cover each way of starting Test and repeated runs in one process. I'll turn it into a table of runs: click, Alt+T, and Enter with btnTest focused. Between runs the choices change so the stored value differs each time: " 4 " first, then " 2 " after lOption is clicked, then " 1 " after BGCheck is cleared. That proves each run stores the current choice. In the show window the test first moves the mouse and then sends Q, because a first movement is only noted and a key then ends the show. The move target differs per run, since moving to where the pointer already is would not count as movement. The test then waits until the show was seen and no new window remains. It checks the stored values, waits for form.isActiveWindow(), and applies the change for the next run.

Waiting needs care. QTRY_VERIFY and QTRY_COMPARE report through QTest's own logger rather than gtest, so a failure is probably not reported as a gtest failure. I'll add a small eventually() helper over QTest::qWaitFor with a 5 s limit. ASSERT_TRUE and EXPECT_TRUE can then judge the result, and I'll replace the existing QTRY_ uses in the music box and access key tests with it. WhenWindowShows currently stops its timer once the window is seen. If the action fails to end the show, the test would hang inside the modal loop. Restarting the clock instead closes a window that is still open 10 s later, so a failing test ends. Its comment should say so.

Edge cases: the Enter run depends on DialogForm treating Enter on a focused push button as a click. The final change is empty so the loop ends cleanly. The run counter is incremented before each run's show action is made, so each run moves the pointer somewhere new.

An end-to-end test through the real window system should confirm the same thing. It presses Alt+T, waits for a second visible window of the process, sends q, and waits until only the dialog remains. It then checks " 1 " was stored, presses Alt+B and Alt+O without clicking, and expects the program to end with " 2 " stored.